When the installer wizard's texts are refreshed, for example after switching to a language with longer wording, the static texts on a page can need more lines than their controls hold. The words are then cut off and the page reads incomplete. The wizard should make room for them: the pages and the window grow downwards just enough for the page that needs the most, and the other pages keep matching sizes. The banner, separator and buttons follow the new size. The window should never shrink, and when everything already fits nothing should move.

Today `CInstallDlg::LayOutPages` places every page at the host area's top-left and unions their rectangles. It resizes the window by the difference from the original area, moves each page to that union and grows it with `GrowBy`. It then stretches the banner down, widens and lowers the separator, and moves the Back, OK and Cancel buttons. That layout runs once. `RefreshTexts` only asks each page to refresh its texts, so a translation that wraps onto more lines than the control allows gets clipped. Nothing ever measures the text.

The measuring side lives with the pages. Each page probably fits its own statics through `CWizardPage::FitTexts`, using the static controls' needed size and the dialog's list of controls, and reports how far it had to grow. What the host must do is take the largest of those reports as `dy` and grow the whole page area by it. Each page's rectangle gets `dy` more height. A page that needed less gets the leftover, `dy - grown`, through `GrowBy`, the same way it takes the host's extra room in `LayOutPages`. A page that grew keeps its lowest control at the area's bottom. If every page reports zero I return early, so nothing moves and the window never shrinks, because `dy` starts at 0 and only takes a maximum.

The window-growing half of `LayOutPages` (window size, banner, separator, buttons) is exactly what the new step needs too. I want it in one place taking `(dx, dy)`, not a copy. So I pull it into a helper that looks up `kBanner` and `kSeparator` with `GetDlgItem` and skips any that are missing, like the button loop already does. `LayOutPages` then calls it after the pages are placed, with the width and height difference, and the fitting step calls it with `(0, dy)`. Resizing the window after moving the pages, not before, should not matter, because only the size changes. The fitting step runs at the end of `RefreshTexts`, after every page has its new texts. Since repeated refreshes only add room, switching back to shorter texts leaves the larger window. That is acceptable, and the header comment should say so.

A test should switch to texts too long for one page and check that its wrapped text shows whole. It should check that the window and all pages grow by the same height as that page's need, and that the buttons and separator move down by it while the banner grows. A refresh whose texts already fit must change no rectangle, and a later refresh with shorter texts must not shrink anything.